The strings pass asks the version block for eleven string names on every translation, but each lookup walks the block the same way whatever the name. That costs time on every run without exercising anything new. A lighter pass that still covers the string lookup is wanted.

Today `Strings` loops over the `kNames` table of eleven standard names, from "CompanyName" through "BuildFlags". For each one it builds the path `\StringFileInfo\<translation>\<name>` and calls `pix::VerQueryValueA`. When the query succeeds, it adds the text length to the volatile `GSink` so the compiler cannot drop the work. The lookup does the same walk through the block for any name, so after the first name the other ten repeat the same code path. They multiply the cost of each pass without adding coverage.

I will cut the list to two names, "CompanyName" and "FileVersion", written as an inline braced list. A named table of two entries would only add clutter, so `kNames` goes away. I will add a short comment that every name takes the same route through the block, so no one puts the full list back. The path building, the query and the `GSink` accumulation stay as they are, so the results still cannot be optimised away. I need to check that nothing else in the file refers to `kNames`. After that, the pass should still build and run the same string lookup, just with less repeated work.